The rule for finding the user's Tervane settings folder (XDG_CONFIG_HOME if absolute, else HOME/.config, then "tervane") is written out separately for the port settings file and the user USB-ids file. The two can drift apart. Both should follow one shared definition.

PortSettingsFilePath builds its base folder by hand. It uses XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it uses HOME plus "/.config" when HOME is set and non-empty. If neither applies it returns an empty string, and otherwise it appends "/tervane/tervane.ini". UserUsbIdsFile repeats the same branches word for word, just with a different file name. I want a single UserConfigDir in the install-paths module, next to ShippedDataDir and ShippedDocDir. It returns the folder with "tervane" already appended, or "" when neither variable qualifies, and it does not create the folder.

Each caller then only appends its own file name. It must keep the empty result empty rather than return a bare "/tervane.ini". This file needs the install_paths include. The behaviour should stay exactly the same, so a test should pin down several cases. A relative XDG_CONFIG_HOME should be ignored in favour of HOME. An empty HOME with no XDG_CONFIG_HOME should yield "" for both file paths. An absolute XDG_CONFIG_HOME should give "<xdg>/tervane/tervane.ini".